Several test fixtures each carry their own copy of the "find a named child control, or throw naming the missing control" helper. The copies have drifted slightly apart. I want one shared lookup that every test uses, so a missing control fails the same way everywhere.

Today `controle` in this panel fixture does its own search. It calls `painel.findChild<T*>(nome)`, falls back to `resumo`, and throws `std::runtime_error` with "no control " plus the name when neither has the control. The same throw-on-null idea is duplicated in the dialog tests' `child` and in the filter fixture's `controle`. The main-window helper also needs typed lookups for `tvSolPesq`, actions and `sbGeral`. So I'm pulling the lookup into a `support/Filhos.h` helper, `filho<T>(parent, name)`, that throws when the child is missing.

Here the panel-then-summary fallback has to stay. I try `painel` directly, which may return null, and then delegate to `filho<T>(resumo, nome)`. That way a miss in both still throws, through the shared helper. Once nothing here throws directly, `<stdexcept>` isn't needed in this file. The filter fixture passes a `QString` name, so the helper probably needs to accept that as well as `const char*`.